When a run composes many merge messages, only file contents are reused across messages. Everything else, such as the folder lookups done to expand attachment entries, is probably repeated for every message. One piece of state should last the whole run and cover all of this, so large runs stop doing the same work again for each message.

Today this sample writer makes a content cache and uses it only when serializing. It calls BuildMessage on RecordMessageInput(request, *merge, records, 0) with no cache at all. So anything the build step or the record input resolves, like expanding attachment entries against folders, is probably worked out fresh each time. I am replacing the content-only cache with one compose-run cache. BuildMessage takes that cache, RecordMessageInput takes its folder index, and serialize keeps using the same object. This fits better than threading a separate folder index next to a content cache, because every caller then owns just one thing.

This caller writes a single message, so the gain here is small. It still has to compile against the new signatures and follow the same pattern as the preview command and the benches. The header test should pin down that one cache shared across many rows lets nothing one message keeps leak into the next. The file tests should check that attachment expansion still works when a folder index is passed in.